The rehearsal test for unplugging and replugging the emulated player depends on real time. It sleeps for a fixed 50 ms before each step and hopes that this is long enough for the player's periodic cable check to fall due. That makes the test slow, and on a busy machine it can also be flaky. It also never checks that the player holds off looking at the cable until its time is up. I want the test to be deterministic: it should decide exactly when the next cable check is due, and it should confirm that the check does not happen early.

Right now the emulated player spaces its looks at the unplug marker by two conditions. One is a count of accesses, kCableCheckInterval. The other is kCableCheckPeriod, measured directly on std::chrono::steady_clock::now in CheckCable, FollowCable and FollowCableAtStart. The test cannot influence that clock. So after running "unplug", it sleeps 50 ms to pass the period, then spins on IsConnected until the device drops or 10 × kCheckInterval accesses have passed. The sleep is only a guess. It proves nothing about the player refusing to look too soon, because a player that looked at the cable before its time would pass the test equally well.

My fix is to make the clock that times cable checks replaceable. The player will hold a CableClock, a std::function returning a steady_clock time_point, which defaults to steady_clock::now, and will expose a SetCableClock setter. All three places that read the time for cable checks will call it instead. I am keeping the clock used for access pacing (AccessPacer) on the steady clock and giving it no hook of its own. If the injected clock also drove pacing, a clock frozen by the test would distort access timing. That concern is separate and should stay separate. Passing an empty function should bring back the steady clock. The setter must also reset cableCheckedAt_ to the new clock's current reading. Otherwise the last-check timestamp would have been taken on the old clock, and comparing it against a clock that starts at the epoch would produce a meaningless duration.

In the test, a DrivenClock begins at a default time_point and advances by one second whenever LetTheCableCheckFallDue is called. One second is comfortably longer than the few hundredths of a second between looks. A helper, AnswersThroughAccesses, runs presence tests until the device stops answering or a given number of accesses have passed since a starting count. It returns true only if the device kept answering the whole way.

The test should pin down three things. First, after unplug and with the clock unchanged, the player still answers through 3 × kCheckInterval accesses, which shows that the access count alone does not trigger a look. Second, once the clock is advanced, the device drops, and it does so within kCheckInterval + 200 accesses of pulledAt. Third, after plug and another clock advance, a fresh Detect finds the internal player again. The <thread> include is no longer needed.